Result pages for big competitions take too long to write, and code that needs the group order of a round other than the current one has no clean way to get it. Today the only way to get that order is to re-chain the participants for the competition's current round, which changes the competition. What is wanted is a read-only way to get the participants in group order for any round, the same order the group sort produces. Group sorting itself should also get cheaper on large fields. The resulting orders must not change.

`SortTeilnehmerGruppe` builds the creation-order list with `Erstellungsfolge`, takes the round from `Wett->DurchgangNr` and picks indices into a `Folge`. In a fly-off (youth or normal) it keeps everyone with a nonzero `PlatzNrJugend` or `PlatzNr` and sorts them by that place, ascending. For a tie it puts the later record first. In a preliminary round, participants with a group come first and the group-0 ones follow in creation order. With `Gruppenstart` the assigned ones are sorted by group, then by the start place from `AlleStartplaetze`, then later record first. Without it they are sorted by `StartNr`, then group, then later first. At the end the result is written straight into `TeilnehmerGruppeRootPtr` through `Verketten`.

There are two problems. The first is that the ordering and the chaining are one step, tied to the current round. A caller that wants the order for round Nr, probably an export writing a group list per round, would have to change `DurchgangNr`, re-chain, read the chain and restore it. That mutates a competition that should be read-only and leaves `nextGruppe` links changed as a side effect. The second is that the comparators call `GruppeIn` twice per comparison, and the fly-off lambda reads fields through pointers each time. On thousands of participants that cost is repeated on the order of n log n times.

I'll move the ordering into a helper in an anonymous namespace. It takes a const competition, the round number and the creation-order list, and returns the ordered participants. `SortTeilnehmerGruppe` builds `Alle` once, passes it in, and chains the result as before. A new public function takes a const `WettbewerbTyp*` and a round, builds the list and returns the order without touching the chain. I'm not copying the sort into the exporter, because two copies would drift apart. The "temporarily set `DurchgangNr`" route breaks constness and is easy to get wrong on early returns. Passing `Alle` into the helper also avoids walking the list twice when sorting in place.

For speed, each key is read once per participant into a vector indexed like `Alle`. That means `P` for places, `G` for groups (filled in the same pass that splits `Folge` from `Ohne`), and `S` for start numbers when there is no group start. The comparators then only compare integers. `Platz` from `AlleStartplaetze` is already indexed the same way, so it fits. This assumes `GruppeIn` has no side effects, which seems likely, but I should check. The header needs `<vector>` and a comment saying the function matches the chain order for round Nr.

The edge cases to keep are these. A null competition returns an empty list. Participants with place 0 stay out of a fly-off. The `a > b` tie-break stays in all three sorts. The youth flag is still decided by `DurchgangIstFlyOffJugend` for the round that is passed in, not the current one. The group-0 participants stay in creation order after the sorted ones; the tail of the helper that appends them is unchanged, but it should be checked that it still runs before the list is built.

Tests should check that after `SortTeilnehmerGruppe`, walking `nextGruppe` from the root gives exactly the list the new function returns for `DurchgangNr`. For a different round, the function must leave `TeilnehmerGruppeRootPtr` and every `nextGruppe` link untouched. Each branch needs a case with ties to pin the later-first rule: a normal fly-off, a youth fly-off, a group start, and sorting by start number. A case with unassigned participants should show them last, in creation order.